When a game is built from a main description plus part files, a database type that declares only a row count and has no rows list gets mishandled by the merge. Merging a part that adds database rows elsewhere should leave such a type exactly as it was, with no rows invented for it, and the build should still write the database file.

In MergeDescriptionPart, after MergeDatabases folds a part's "databases" into the base, the code walks every type in every database and calls FillGaps on t["rows"]. With nlohmann json, indexing a missing key on a non-const object creates it as null. So a type that carries only a "count", like a variable-database type sized by count, probably gets a "rows" member forced onto it. Later it is read as a type with explicit rows instead of a count-sized one. The fix is to fill gaps only when the type already contains "rows". Types with rows still get their holes padded with empty name and values, and count-only types stay untouched. I prefer this to giving every type an empty rows array, because that would still change what the type means.

In the parts test I add a "variable" database whose type has only a count of 5 and no rows, while the parts only add rows to the system database. The build must still succeed, and out/Data/BasicData/CDataBase.dat must exist. Separately, the demo part files add maps, so the demo test's exact map count becomes a lower bound.